Settings files cannot be read from a path containing characters outside the Windows ANSI code page. The file is then either not found or a best-fit "twin" with a similar name is read instead. Paths arrive as UTF-8 and must open exactly the named file. Callers also have no way to tell that a file held only part of the record, so they cannot warn that some settings kept their old values.

ReadSettingsFile opens its path with std::fopen. On Windows that call treats the narrow string as ANSI, not UTF-8, so a name such as one with ī or a folder in Japanese fails to open, or opens a similarly spelled file. The reader already accepts short files: it copies only the count bytes it got, keeps the caller's previewScale, and reports Loaded. Nothing tells the caller how much was copied, so the command-line front end cannot warn about a truncated file. I'll switch to the shared kelvo::OpenFile helper from open_file.h, which takes a UTF-8 path, and which the image reader and host also move to. That keeps the path rules the same everywhere instead of adding a Windows-only branch to this reader.

For the count I'm adding an optional recordBytes out-parameter that defaults to nullptr in the header, so LoadSettingsFile and other existing callers keep compiling. I set it to 0 at entry, so every refusal leaves 0, and to count only when the read is Loaded. Tests should check that a Unicode-named file loads its own contents and not the twin's, and that a short file reports fewer bytes than sizeof(FilterParameters) while a whole file reports the full record.